The UI tests locate tray icons in two separate ways. The ruler tests have their own local helper for the ruler's main icon. The colour-window test uses an inline loop for the picker's icon. That inline loop also treats "x is non-zero" as meaning the icon was found. There should be one shared way for any test to wait for the ruler's or the picker's tray icon and get its centre. That would keep the tests consistent and make new tray tests easy to write.

Right now this test file defines FindMainTrayIcon. It uses dravik.WaitUntil to scan TrayIcons() for the first icon whose Picker flag is false, stores its Centre, and reports whether one showed up in time. The colour-window test does the same job for the picker with a hand-written WaitUntil lambda. That lambda overwrites icon for every picker entry and judges success by icon.x != 0. So a centre at x 0 would count as not found, and it keeps the last match rather than the first. The logic is duplicated, and the two copies differ slightly.

I'll put a single FindTrayIcon(dravik, picker, centre) in the shared test helper header, beside ShownProgramWindow and TitleBarPoint. It takes the wanted Picker value, returns the first icon where icon.Picker == picker, and is true only when WaitUntil succeeds. That header now needs Screen.h for TrayIcon and TrayIcons. I could have moved FindMainTrayIcon as it is and added a picker twin, but a bool parameter covers both cases with one loop. Both ruler-window call sites become FindTrayIcon(dravik, false, icon), and the colour test becomes FindTrayIcon(dravik, true, icon). Each keeps its existing failure message.

Alongside this, the free ProgramWindow helper leaves the header, and callers use dravik.ProgramWindow(cls) instead. That method probably lives on DravikProcess now, so I should check it matches the old pid-and-class search. The existing tests already exercise this: the hidden-ruler click, the right-click menu on the icon, and the picker reopening the colour window. They should pass unchanged.